The sheet map cells are tied to the whole document class. They reach into it for the map position, colours, pointer state, layer and seismic choices and more, and the drawing code includes the full document header for that. I want the cells to depend only on the document parts they actually read, and to draw exactly as they do now.

At present `SheetBlockCell` holds `doc` taken from `r.doc` and reads `doc.position`, `doc.colours`, `doc.pointer` and others directly. It also calls `CVeldoranDoc::DmsToSeconds`, so the source file includes `VeldoranDoc.h`. I plan to give `SheetMapDrawing` a const bundle of references to the nine parts, built once in its constructor. The cells then take `parts` from `r.parts` in place of `doc`. The position, folders, colours and spec come from `context.document`, as the constructor already does for the background colour. The pointer, layer choice, seismic, depth and environment come from `doc`. The header forward-declares these part types, and the source file includes each part's own header instead of the document header. `DmsToSeconds` is then called unqualified, so that function needs a look to confirm it can be reached without the class.

Member order is the edge case that matters. The initializer for `parts` reads `doc`, so `parts` must be declared after `doc`. Initialization follows declaration order, not the order of the initializer list, so putting it anywhere earlier would read `doc` before it is set. The references are bound once and never reseated. The drawing results should stay the same, so a test should check that cell output, such as sea fill, search extent and frame layout, matches the current rendering.